Sessions are not kept in the database today, so servers cannot share them. When several servers run against the same database, every one of them should see the same sessions. Existing databases need to pick up this storage through the normal schema upgrade.

The migration list in Migrations() runs in order. Entry 8 creates the quote-history tables and entry 9 creates stock tables, both through CreateTables with a table-definition set from a schema header. There is no entry for sessions, so nothing in the database can hold sessions shared between servers. The simplest fit is a new entry, number 10, that follows the same pattern. It calls CreateTables(&SessionTables) and includes a new schema_sessions.h header kept in alphabetical order with the other schema headers. I append it instead of editing an earlier migration because databases already at version 9 would never run a changed step.

SessionTables has to be defined in that new header, and code that currently keeps sessions elsewhere probably needs to move to these tables. That part still needs a look. A test should upgrade a database from version 9 and confirm the session tables exist afterwards. It should also confirm that a fresh database ends at version 10 and that running the migrations again does nothing.